The sort run cannot tell another run holding the archive's lock from a file system that refuses the lock, so the user gets no real reason. It also replaces whatever sits at the new archive's name. Runs should report why they stop and remove only their own leftovers.

The platform interface is changing in two ways. PlatLock stops returning a bool and returns a PlatLockResult that separates Locked, Held and Refused. PlatCreate gains a third argument: the state the caller saw of a leftover at the target name, so only that unchanged file gets removed. This in-memory implementation backs the other code in tests, so it has to follow both signatures or nothing builds. Today its PlatLock returns true and its PlatCreate clears the path's contents and hands out a fresh id with no check at all.

Memory files have no locks, so the fitting answer is Locked. The interface documents that as the case for a file system with no locks, where there is no other run to keep out. For PlatCreate I take the new parameter unnamed and leave the body as it is, so this fake still clears whatever is at the path. Tests of the new refusal cases (a non-leftover, a changed file, a link) probably need a look to see whether they run against this fake or the real platforms. A test here should pin down that a sort still goes through the Locked path and that creating over an existing name still leaves an empty file with a new id.